Several things in tcalc fall short today. A result with no meaning, such as division by zero or exponent overflow or underflow, still prints as a number, and the exit status gives no sign of it. There is one expression per line, with no way to chain several. There are no comparison operators. Ctrl-C at the prompt kills the program instead of dropping the current line. History is lost between sessions. Meaningless results should print as what they are, and scripts should be able to detect them from the exit status. Several expressions should work on one line, comparisons should give 1 or 0 as in bc, Ctrl-C should give a fresh prompt, and history should persist.

Right now `run` takes a whole line, calls `tcalc::evaluate` once and prints the result through a single switch on `Output`. It returns a bool, so callers only know whether the line was well formed. `readLines` folds those bools into kExitOk or kExitBadExpression, and `main` does the same for a single command-line expression. A division by zero only produces a warning on stderr, and then the decimal prints as if it were an ordinary number. At the prompt there is no SIGINT handling, so Ctrl-C simply ends the process.

I want `run` to report what became of the line, not just whether it parsed. I'll add an Outcome enum: values, meaningless, malformed or interrupted. The line gets split with `tcalc::statements`, and each piece is evaluated with its starting column, so diagnostics still point into the full line. Printing moves into a `show` helper. When `v.meaningless()` holds, the decimal is shown without the '~' mark, and the exact text is shown without `shortExact`, since it is a word and not a fraction. In full format without a prompt the echo line is the statement text, trimmed, unless the statement is the whole line. I'll move `trimmed` above `run` and give it a string_view variant so the echo can use it.

For exit status, a new code 3 means no expression was malformed but some result was meaningless. Malformed still wins, so `exitStatus(malformed, meaningless)` checks malformed first. `readLines` and `main` both go through it. The prompt keeps returning 0 every time, and the help text has to say so. An alternative would be to fold meaningless results into status 1, but then a script could not tell a typo from an overflow.

For Ctrl-C I'll install a handler with `sigaction` and no SA_RESTART, so a read in progress returns. The handler only sets a `volatile sig_atomic_t`. The flag's address goes both to `LineReader::read`, which now returns a Line with a kind, and to `evaluate`, so a long power can stop partway. An interrupted read prints a newline and prompts again. An interrupted evaluation prints "interrupted". Both clear the flag. I'm not relying on `signal()`, because its restart behaviour is not what I need here. `LineReader` also needs `tcalc::historyFile()` so history is kept between sessions; the details live there.

Warnings need to come out in order with results. Before each statement's diagnostics I'll flush stdout, so the stderr lines follow the results printed before them even when both streams go to one terminal or file. The `--lanes` path gets the same treatment: in full format it echoes the text and flushes before printing warnings, so the warnings sit under the echo. The help text must cover comparisons, ';', meaningless results, Ctrl-C, the history location and exit status 3. It contains the sequence `)"` once the sentence with "undefined (division by zero)" is written, so the raw string delimiter becomes `HELP`.

On edge cases: a malformed statement stops the rest of the line. One meaningless statement marks the line meaningless even if later ones are fine. Tests should pin the exit status for `1/0` (3), for `1/0; 2 +` (1), and for `x = 2; x * x` (0, printing 4). They should also check the column in an error inside the second statement, and that the prompt returns 0.